The AI window's frame handles the parameter-bar toggle, the other-pane command and the middle-value toggle with its own inline code, and the history window needs the same behaviour. Keeping two hand-written copies invites drift, for example in how a bar floating outside the frame is shown as unchecked. The handling should live in one shared place so both windows behave identically.

Right now CAIFrm::OnCmdMsg handles ID_VIEW_PARAMBAR itself. Its update UI shows a tick only when m_wndParamBar is visible and does not lie outside the frame, and running it calls ToggleDockBar at the right dock area. ID_PREV_PANE calls FocusOtherPane on m_wndSplitter. ID_MIDDLE_VALUE ticks while doc->m_bMiddleValue is 0, flips the flag, then repaints the digit view's viewport and redraws the curve view. The comment on the helper says the history window shares these commands, so the code is probably duplicated there. I'm moving it into the framebars helpers as SplitFrameCmd, which takes the frame, param bar and splitter and returns false for ids it doesn't handle, and MiddleValueCmd, which takes the flag by reference and a repaint callback.

The default branch now hands off to SplitFrameCmd instead of returning false, so unknown ids still come back false. Middle value stays a separate helper because each window repaints different views, and a std::function keeps that difference out of the shared code. The header needs forward declarations of CCmdUI and CCtrlBarEx plus <functional>. The .cpp needs resource.h for the ids. The history frame probably needs the same switch-over, which I still have to check. Tests should pin down that the tick state and toggle behaviour match the old code, including a floating bar outside the frame showing unchecked, and that unrelated ids still return false.